The settings dialog's logic tells the window how tall each colour swatch should be in twips. Which swatch is marked is therefore only encoded in magic heights, and the test fake and its helpers have to decode them, with a "?" case for any height they don't recognise. Marking is a yes/no fact. The dialog should only say which swatch is marked, and the window should decide how a marked or unmarked swatch looks. That keeps layout numbers out of the logic and makes the tests read in terms of what the user sees.

Right now `IDialogControls::SetHeightTwips` takes a raw twip height. `frmSettings::picColorSelect_Click` passes `kMarkedSwatchTwips` or `kUnmarkedSwatchTwips`. `FakeDialogControls` stores those numbers in `heights_`, and its constructor sets every swatch to 195 so they all start as full squares. The test helper `Swatches()` maps 195 to "M", 100 to "-" and anything else to "?". So the tests depend on exact twip values that are presentation details, and the interface lets callers set heights that mean nothing. Changing the sizes in the window would mean changing the fake and the tests too.

I'll replace the method with `ShowSwatchMarked(id, marked)`. The real `SettingsWindow` will pick `kSwatchSizeTwips` or its bar height itself and keep storing twips so a DPI change can lay the swatch out again. In the fake, `heights_` becomes a `marked_` bool map and `HeightTwips` becomes `SwatchShownMarked`, which defaults to false for an id that was never set. The constructor marks every swatch, so the starting state still matches all full squares. `listIndex_` stays an int map on its own. Once no height can be outside the two known values, `Swatches()` can drop the "?" branch.

In the click handler I'll compare against `markedSwatch_` instead of `index`. An out-of-range index already matched no swatch, so behaviour stays the same, but the display now clearly follows the stored state.

Tests should check that:
- every swatch starts marked;
- clicking one leaves exactly that swatch marked;
- an out-of-range index leaves none marked.